The receiver code names its sideband-source count with a generic name that probably clashes with, or is easily confused with, a same-named constant elsewhere in the project, for example on the transmitter side or when files are compiled together. I want the receiver's count to have a name that is clearly its own, so the code builds and reads without ambiguity. The Doppler bearing results must not change.

Right now the anonymous namespace holds kConventional, kDoppler and kSidebandSources set to 50. The constant is used in two places. sidebandHarmonic passes it as n to VorReceiver::goertzel with k of 1. dopplerBearingError uses it to slice the field span after the carrier at index 0: the upper sideband starts at offset 1 and the lower sideband starts at 1 plus the count, each the same length. The generic name is probably the problem. An anonymous namespace only scopes a name to its translation unit. If files are merged into one unit, or if an included header brings in a kSidebandSources of its own, the two names collide or one silently shadows the other. I am inferring this and still need to check where any other definition lives. I could share a single project-wide constant, but that would tie the receiver's slicing to whatever another component means by the same number. A receiver-specific name keeps the dependency explicit.

The value stays 50 and every use moves to kReceiverSidebandSources, so the subspan offsets and the Goertzel length are unchanged. The fields span still needs at least 101 elements, the same as before. I should search for any remaining reference to the old name in this file and confirm nothing else referred to it. A test should check that dopplerBearingError returns the same values as before for a known field set, and that the project builds when this file is compiled together with the one holding the clashing name.